Conversion uploads are not tied to the client that sent them. One client can fill the conversion queues and storage for everyone else, because the upload token is shared by all clients. Each uploaded document should record which client sent it. That allows a per-client queue share and a storage quota to be enforced.

The schema code in Db::Open runs kSchemaV2 and kSchemaV3 every time. kSchemaV4 runs only when the stored user_version is below 4, because its columns cannot be added twice. It then sets user_version to kSchemaVersion, which is 4 today. The convert_docs table has no column naming the uploader. The converter still queues jobs by size: small jobs up to kSmallJob are kept apart from larger ones. Nothing stops one client from taking every slot. The converter and web API need to look up the owner of each document, and the owner is the request's remote address.

I am adding a version 5 step. It adds an owner TEXT NOT NULL DEFAULT '' column and an index on owner, because the quota sums size WHERE owner=? on every upload. ALTER TABLE ADD COLUMN fails if it runs a second time, so the step is guarded with version < 5, the same way kSchemaV4 is. Existing rows get the empty owner, so they all count as one anonymous client. A test should upgrade a version 4 database and check that it gains the column and reaches user_version 5. It should also reopen a version 5 database and check that nothing fails.